Split audio encoding currently keeps a reference-counted clone of every incoming frame until the blocks that need it are dispatched, and clones again any frame two runs share. That ties memory to whatever buffers upstream handed in. The wanted outcome: the encoder holds only the samples that runs still need, with the same packet timing as now. When holding a frame fails, the error should give the real reason instead of always saying "Out of memory".

Today `Keep` calls `av_frame_clone` on each frame. It rewrites the clone's pts as `m_origin + m_count * frame_size` and pushes it onto `m_buffered`, with `m_bufferedFirst` and `m_count` tracking the window. `Dispatch` gives a job the frames no later run needs and clones the ones the next run's lead-in also uses. It then frees everything before `needed`, and each job frees its own frames. Every held frame keeps its upstream buffer alive, and the overlap costs a clone per shared frame. I want to replace all of this with one sample store, `THeldSamples`, built from the encoder context. `Dispatch` will ask it for a run over [start, end). The job fills a single reusable view frame per index and computes the pts itself from the origin and the frame index.

Because of this, `Keep` can fail for reasons other than allocation, so it fills a reason string and `Encode` passes that to `Fail`. The job's destructor, `ExtendOver` and `Run` all switch to the run object. The view frame only fills its fixed data pointers, so the pipeline must not split streams with more channels than `AV_NUM_DATA_POINTERS`. Tests should check three things: packet pts match the old timing, the lead-in overlap between adjacent runs is intact, and the last run ends at the held count.